Read caches and memos across the run, such as quiet-file answers, model file names, file display text and settled scopes, cannot be switched off. That makes it hard to tell whether a wrong result comes from a stale cached answer. The run should take a debug option, "no-read-caches", that turns every read cache and memo off so each answer is computed afresh.

Today each cache decides for itself whether to keep an answer. M_isQuietFile memoizes by absolute path and skips the memo only under alwaysFirst. fileOf keeps XF_Filename entries in a map. M_fileDisplayText keeps the last file's text. The scope-entry code keeps a settled-names table and a last scope. None of them can be turned off from outside. I am adding a noReadCaches field to C_RunSettings, parsed from "no-read-caches", plus an inline C_readCachesOn() helper. Every cache but the quiet memo then asks one place instead of reading the setting its own way.

Each cache site has to honour the setting. fileOf then has to return by value, because with caches off it builds a fresh XF_Filename. The quiet memo should key on both name halves, since either half may match. Where kCheckMemos is set, a cache hit can be compared against a fresh answer. The option-parse test should pin that "-debug no-read-caches" sets the field. The default of false should be checked as well.